The workbook writer works out the range each defined name covers on its own, and so does the workbook when it fixes names that follow their sheets. Both should answer the same way from one place, so the written names and the fixed names cannot drift apart.

Right now AreaOf in the writer checks that the name's sheet index is in range. It returns the name's stored rows and columns when the name does not follow its sheet. Otherwise it takes the sheet's used range, from FirstRow to RowEnd() - 1 and from FirstColumn to ColumnEnd() - 1, and gives nothing when the sheet is empty. Workbook::FixFollowingNames repeats the same bounds and emptiness checks inline. I want that logic to live once on Workbook, as a const method that returns the name with the range it covers now, or none.

AreaOf then becomes a thin wrapper that copies sheet, rows and columns out of the result. FixFollowingNames keeps its own extra rule that unnamed following names go. Non-following names still pass through untouched there. I also need the optional include in the header.

A test should pin down four cases: a fixed-range name, a name following a non-empty sheet, a name following an empty sheet, and an out-of-range sheet index. It should check that the writer and FixFollowingNames agree on all four.